A strip or tile may hold rows past the picture's last row. Examples are a lone strip whose RowsPerStrip is larger than the image height, including the 2^32-1 "whole image" value, a last strip that declares more rows than remain, and a tile that reaches below the image. These extra rows are only padding. The decoder should ignore them the same way in all three layouts and produce exactly what tiff2rgba produces. Nothing covers these shapes today, so a mistake in one layout could go unnoticed. Each of them needs a case that is compared against tiff2rgba.

The existing test DeflateStripsHoldingMoreRowsThanTheStrip uses longDeflateStrips. There, a strip's Deflate stream holds `extra` rows beyond its own RowsPerStrip, and each case states whether decoding should succeed. When it does, the output is compared with tiff2rgba through mismatchesWithTiff2rgba. That covers streams that overrun their declared strip. It does not cover a unit whose declared size already runs past the picture's last row. Those trailing rows are legal padding and must never reach the output.

The padding can reach the decoder in several forms. A lone strip can declare 40 rows for a 10-row image. RowsPerStrip can be 0xFFFFFFFF, which effectively means one strip for the whole image. A last strip can declare 8 rows while only 2 remain. A tile can be 32 by 48 over a 20 by 10 image. The strip paths and the tile path probably compute their unit row counts separately. A clamp to the image height could easily exist in one path and be missing in another. With 2^32-1, any size computed as declared rows times row width is large enough to overflow or to request an absurd buffer, so that value needs a case of its own. I'd rather pin all four shapes in a single table-driven test than fix one path and hope the others already agree.

For the fixture I'll write a helper, paddedUnits. It builds a 20 by 10 greyscale image in Deflate units `unitW` bytes wide. Each unit declares `declared` rows and actually holds `held`. The helper steps y by min(declared, h) so that 2^32-1 produces exactly one strip. Real pixels follow a simple x/y pattern, and everything else, both padding rows and tile columns past x=20, is filled with 0xAA. If any padding is read as image data, it shows up as a mismatch. Strips get tags 273, 278 and 279, and tiles get tags 322 through 325. IFD entries must be in ascending tag order, so the list is sorted by tag before it is handed to the Writer. That is simpler than hand-ordering two different entry sets.

Each case writes the file to scratchDir(), expects zero mismatches against tiff2rgba, and removes both the .tif and the .rgba.tif afterwards, the same way the neighbouring test does. SCOPED_TRACE carries the case name so a failure says which layout broke. Using tiff2rgba as the reference matches the rest of the suite. It avoids hard-coding expected pixels, and it asserts exactly the parity the task asks for.

If any of these cases fails, the decoder itself will need attention. Probably the row count of each strip or tile has to be clamped to the rows that remain in the picture before sizing and placing data. That code still needs a look to see where strips and tiles diverge. The test is the fixed point: padding past the last row is dropped the same way in a lone strip, a last strip and a tile.

While in the file I'll also rewrap a few long lines: the convert argument vector in AssociatedAlphaIsDividedOut, the IFD entry lists in longDeflateStrips and sharedStreamStrips, and the compression loop in FillOrderTwoDecodesAsTiff2rgba. This only makes them fit the formatter's line width and changes no values.